The reverb engine can only be driven by handing it three smoother objects that it ticks once per frame itself. The stereo effect built on it now works in chunks that already carry each parameter's value for every frame, as one steady value or as a per-frame buffer, so it has nothing to pass to the engine. The engine should accept those ready-made per-frame values directly on unit-stride buffers. Callers that still use smoothers must get exactly the output they get today. The allpass stage should be processed in lanes the way the combs already are.

Today revmodel::processreplace and processmix take three SmoothParameter pointers and a stride, and run, runBlock, runOn and runWide all thread those pointers down, so the inner stretches tick the smoothers themselves. The comb side is already a CombBank per channel processed in lane families. The allpasses are still a std::array of four separate allpass objects per channel. Also, combLeft and combRight ignore their index and return the whole bank. That only holds while every comb of a channel shares feedback and damping, and the accessor's signature suggests a per-comb view it does not give.

The caller's model has changed. Vardello's renderChunk receives a Chunk whose parameters each carry a value and, when gliding, a values buffer. Asking the engine to tick smoothers there would mean building fake smoothers or keeping two sources of truth. So I want an engine entry point that takes a description of the three controls over the call: one value for every frame when no buffer is given, otherwise the buffer's value at each frame. I'll add a small Control with an at(frame) accessor and a Controls bundle with a steady() query, so the inner code can still choose its cheaper steady path when no control glides. The new overloads are stride 1 only, which matches the chunk buffers.

I don't want two copies of the inner loops, so the smoother overloads should become an adapter onto the same Controls path. runSmoothed works in slices. At the start of each slice, if all three smoothers are steady it takes the rest of the call at once. Otherwise it takes up to 64 frames. For each smoother it either reads the current value and skips that many ticks, or fills a stack buffer with nextValues. That preserves "every frame reads what ticking once per frame would read". I need to confirm that SmoothParameter's isSteady, skipTicks and nextValues exist and agree exactly with per-frame ticking, including the frame where a glide ends inside a slice. A steady smoother stays steady across a slice because nothing retargets it mid-call. The stride still applies to the slice offsets and is passed through as the step.

On the allpasses, I'll move them to an AllpassBank alongside CombBank. The constructor then calls setbuffer with an index, and mute and clearNetwork call the bank once instead of looping. The constructor still sets per-allpass feedback through indexing, so the bank needs an element accessor. The lane code reads and writes up to four frames at a time. When fewer than four frames remain before the last line wraps, the banks touch up to three floats past the end of the delay memory and write them back unchanged. So memory grows by 3 floats beyond kMemorySize, and the comment has to say why. While I'm here, combLeft and combRight should return the indexed comb, which relies on CombBank indexing, and that needs a check.

The edge cases are chunks shorter than four frames right at a wrap, a call whose glide finishes partway through a 64-frame slice, and a Controls where only one of the three has a buffer, so steady() is false and the per-frame path must still read the steady ones correctly.

Tests should pin down several things. The smoother overloads must match the previous output bit for bit across strides and block lengths, including gliding parameters. A Controls with a null buffer must match one whose buffer repeats that value. Feeding the values a smoother would produce must match feeding the smoother itself. Frame counts that end one to three frames before a wrap must leave the padding and the delay state consistent with frame-at-a-time processing.